The declaration-file header defines its own FileLine struct (record type plus text), while the declaration store has a line type of the same shape. Two definitions can drift apart. The file generator and the store should share one line type so lines pass between them unchanged.

Today this header declares FileLine locally: an int type defaulting to 0, a QString text holding the fields joined by "|", and a defaulted operator==. The declaration store in declarations::store appears to need the same notion of a file line, probably so it can hand back or keep the lines the generator builds. Keeping two parallel structs would mean converting between them or letting them drift. So I include declarations/declaration_store.h here and make FileLine an alias of declarations::store::FileLine. A fresh struct or a conversion helper would only move the duplication somewhere else.

The alias keeps the name, so existing users of FileLine here should compile as before. That holds only if the store's type keeps the same members, the type and text fields, along with equality. I still need to check that. I also need to confirm the store header does not include this header back, which would create a cycle.

The same work moves the generator's field tables onto the store's named columns. It also sends the reports to readDeclaration and readAgent. While doing that, I drop the quotes around the column examples in the comments.

A test should pin down that the lines the generator produces compare equal to the expected store lines, type and text both. It should also confirm that output is byte-identical to before.